The game object's class declares the three message-box helpers as members, so its header has to forward-declare the dialog types and carries UI layout logic that has nothing to do with game state. The message box should be opened through a UI-side helper instead. Screens, dialogs and tests must behave exactly as before.

Today SGameData declares ShowMessageBox, ShowFilledMessageBox and ShowChildMessageBox. For that, its header forward-declares SDialog, SDialogMessage and SDialogTextCtrl. The bodies already sit in a separate source file. They only touch the game through PlayView().m_viewWidth, used to wrap the text at four fifths of the view width, and through the setUpMessageText helper. Nothing in them needs private access, so they can be free functions that take the SGameData as their first parameter. I want them declared in a message-box header under ui/ and defined in the existing source file, which will then include that header. Moving them as free functions, rather than into some other class, keeps every call site a one-line edit.

The game header then drops the three forward declarations and the three member declarations. Every caller changes from m_game->ShowChildMessageBox(...) to ShowChildMessageBox(*m_game, ...) and includes the new header. That covers the state dialog, item read, inventory, text edit, enchant dialog and the message-box tests, and there are probably more callers I still need to grep for. The behaviour must not change, and the existing tests already pin it down: centring on the screen, the main-menu offset, wrapping, and a child box forwarding its answer to its parent.